Parsing a typed value from text makes a private copy of the string whenever a whitespace rule other than None applies. This happens even when the rule would leave the text unchanged, which is the usual case for values like "12.50" or a timestamp. The copy is wasted work on a hot path. Conversions should reuse the caller's string whenever applying the rule would not change it. Results must stay byte-for-byte what the rule produces, including odd inputs and unknown rule values.

Today `WithRule` skips the copy only when the rule is `WhitespaceRule_None`. For every other rule it calls `CWhitespaceUtils::ApplyRule` and parses the resulting temporary. Most real lexical values contain no whitespace at all, so Preserve, Replace and Collapse usually return an identical string. We pay an allocation for nothing. I want a predicate, `detail::RuleKeepsText(rule, text)`, that answers whether the rule leaves the text as is. I also want a helper, `detail::ApplyRuleOrKeep(rule, text, scratch)`, that returns either the caller's string or the rule's output written into `scratch`. Both go in a new header, and `WithRule` switches to the predicate. Making every caller special-case each rule would spread the same whitespace logic around. Keeping the predicate beside the rules keeps it in one place.

The predicate only pays off if it never disagrees with `ApplyRule`, so the edge cases matter. These include a single space at either end, doubled spaces, tab, newline and carriage return, a lone space, and the empty string. An embedded zero byte matters too: the existing test says NUL ends the text for every rule except None. The predicate therefore has to refuse any text holding a zero byte under those rules. An unrecognised rule value should get no fast path and simply fall back to `ApplyRule`.

The test runs every rule over a list of texts plus the existing rule-case table. For each pair it checks that the helper's result equals `ApplyRule`. It also checks that the returned reference is the caller's own string exactly when the predicate says the text is kept. A few direct checks cover "12.50" and " 12.50" under Collapse and a bogus rule value. Other callers of `ApplyRule` on parse paths probably deserve a look for the same saving.